The start page's history list has no way to change the settings of a stored comparison. To fix a path or a rule such as ignoring character case, a user has to open the comparison or start a new one. The list should offer a "Comparison Settings..." command, both in its context menu and as a command. It should open the right settings dialog for the record's kind. On OK it should update that record in place, and the old form must not come back after exit.

Right now CStartPageView::BuildCommands registers open, remove, clear history, select all and find. The CONTEXT_MENU array ends with ID_SELECT_ALL_RECORDS, and contextMenuEvent puts separators after open, "remove all hex" and clear history. I'll add ID_COMPARISON_SETTINGS to the array after select all and add a separator after select all, so the settings entry sits in its own group. The command is enabled whenever there is a selection. It acts on the current item if that is a record, and otherwise on the first selected record, the same way the row under the pointer drives the other commands.

The view shouldn't run dialogs or change the history itself. It emits SettingsRequested with the record pointer, and the app edits a clone. If the user cancels, nothing changes. On OK the app calls Replace on the history, which keeps the old form as removed so the merge at exit doesn't restore it, then relists the page. The test should pin down several things:
- the full context-menu item order with the new last entry;
- that the command is enabled with a selected current row;
- the dialog title, "Text Comparison Settings - second : right";
- that the edited left path shows in the list at the same position and the case rule is stored;
- that after shutdown the old record does not reappear.